The touch benchmark and the nearby touch sources and tests do not follow the project's formatting conventions. Single-statement bodies of if, for and while sit on the same line without braces. Includes are out of order. Some long calls break in ways the formatter would not choose. The files should be brought in line with the house style: every control-flow body braced, includes sorted, and calls wrapped the way the formatter wraps them. The goal is for a formatting check to pass cleanly and for later diffs in these files to stay small and readable. Behaviour must not change at all.

The route benchmark currently puts control-flow bodies on one line with no braces. MakeWindow returns nullptr on failure that way. Pump has a while loop that dispatches messages the same way. OneFrame clears the trail once it reaches kTrailLimit with a one-line if. BM_RouteMoves has two for loops, one building the initial DOWN frame and one that rewrites the frame with MOVE records each iteration. The include block also lists "user/driver.h" first, ahead of "dialog_like_proc.h", "null/null_driver.h" and "touch_batch.h", so the quoted headers are not alphabetical. None of this is a bug. It is style drift that a formatter or linter with brace-insertion and include sorting will flag.

The fix is purely mechanical. Every unbraced if, for and while body gets braces on its own lines, and the quoted includes are sorted so "user/driver.h" moves to the end of that group. I considered leaving one-line guards like the early return and only reordering includes. But the touch batch source and the touch tests have the same pattern, and mixing styles defeats the point. It is better to apply one rule everywhere. In those files I also re-wrap long calls the way the formatter prefers. That covers the CreateWindowExW argument split, the DeliverTouchBatch asserts and the find_if lambdas in Hold, so the lines stay within the column limit.

Moving "user/driver.h" after the others needs care. If any of the earlier headers silently depended on something it pulled in, the build could break. I still need to check that each header is self-contained. The <windows.h> include stays first in its own group, and the benchmark header stays separate. In the benchmark the loop bodies remain single statements, so braces do not alter scope or the timed work inside the `for (auto _ : bench)` loop. SetItemsProcessed is untouched.

No new test is needed, because behaviour is identical. What should hold is that the benchmark and the touch tests still compile and pass unchanged. Ideally a format check run over these files should also report no differences, which pins the style going forward.